Today, when a client calls ConnectAct on the Dms module with a database kind other than 0, the server gives up with -1, because it has no way to reach an account database anywhere except its own database files. We want a nonzero kind to connect to the account database on the PostgreSQL server that KoServer.ini names. That lets a deployment keep its accounts on a shared database server. A second ConnectAct on an open connection should leave that connection as it is. A connection that cannot be made should be logged and refused, not hang waiting for input.

At present, connectAct echoes the kind and account number back and returns -1 for any nonzero kind. Only kind 0 goes on to check the account number with isSafeAccountNo and to point chooseAccountFile at the file under data/. I plan to keep that path exactly as it is and send the nonzero case to a new connectWithSettings. It reads the link settings from KoServer.ini (paths().settingsFile()) through readLinkSettings. It builds a db::Database over a PostgresEngine using postgresParams, with jet::Dialect::Postgres and the module's schema(), opens it, and then hands it to a new DataModule::chooseAccountServer.

A few details need care. readLinkSettings may fill in defaults, so I compare the ini text before and after and save only if it changed. Several modules can do this at once, so a process-wide mutex serialises access to the file. If a connection is already present and open, I return 0 early and leave it alone. That matches the "kept as is" contract of chooseAccountFile. There is nobody to answer a configuration prompt, so any exception during construction or open() goes to log() with its message and becomes -1.

chooseAccountServer has to detach any registered account file, clear m_accountPath so compaction doesn't touch a server database, and install the statement hook. I also expose log() in DataModule. Elsewhere, SQL that assumed SQLite needs to change: a derived table without an alias and the cast to blob. kosql should accept a kind. A --init-postgres option should set up the schema. Tests should check that a nonzero kind with bad settings returns -1 and logs. With a reachable database it should return 0. A repeat call should keep the same connection. Default keys should be written to KoServer.ini only when they are missing.